Several source files in the study runner, the rank worker, the MPI stream exchange and the study runner header have lines well past the 100-column width the rest of the code keeps to. Long signatures, one-line constructor initializer lists, and `if`/`else if`/`else` chains crammed onto single lines make them hard to read and review side by side. Bring these files into line with the project's usual layout so they read consistently and future changes don't show up as noise. Behaviour, messages and interfaces must stay exactly as they are.

Right now the runner source has lines that run far past 100 columns. The `StudySessionSettings` definition and its declaration in the header each sit on one long line. The `StudyRunner` constructor puts all four member initializers on the same line as the colon. In `StudySnapshot`, the push onto `p.running`, the `perExperiment` ternary and the `remainingSeconds` assignment are each one long statement. In `Run`, the stop/pause/resume decision for each session in the pool is an `if`/`else if`/`else` chain written as three dense one-liners. The rank worker and `MpiStreamExchange` have the same habits: long constructor lines, a lambda indented out to column fifty or more, a `case` label with its body and `break` on one line, and long `throw` expressions.

Nothing is broken. The problem is readability and consistency. These lines were probably written without a formatter, or under a wider limit than the one the rest of the project uses. Anyone reading them in a normal-width editor or review tool has to scroll sideways. A later real change to any of them would also be buried in reflow noise. So I want to settle the layout once, in a change that only touches layout.

I'll reflow the code to a 100-column limit in the project's usual style rather than hand-tune each line. That style wraps parameters under the first one, puts constructor initializers one per line when they don't fit, and gives every `if`/`else` branch its own line, even short branches that would fit. I'll apply the branch rule to the whole chain in both the local and the rank-side stop/pause/resume loops, so the two stay visibly parallel. The comment in the rank worker already says it mirrors the local tool. I'll only break `if (counted > 0 ...)` and similar single-statement guards where they pass 100 columns, keeping short ones such as `if (placement_.Rank(r, s) != link_.Rank()) continue;` compact. The lambda passed to `SimulatorSession` moves to a continuation indent under `std::make_unique`. That keeps it readable rather than stranded at deep indentation.

The edge cases are all about not changing meaning. Splitting the `if`/`else` chains without adding braces is fine, because every branch is still a single statement and each `else` still binds to the `if` directly above it. The interrupt message is built from adjacent string literals plus `options_.program`. Breaking it across lines must leave the literal text, including the trailing space after "written,", byte-for-byte the same. The same goes for the `throw` messages in the exchange: "reports a stream it does not run", "sent replications of another study", "sent a message of unknown kind". Lambda captures, argument order and the group index passed to `pool.Add` must not move. I'll leave the nested `if (remote) if (const int signal = ...)` form alone, since it already fits.

The header has to change with the source so the `StudyRunner` constructor and `StudySessionSettings` declarations match their definitions visually. The rank worker and `MpiStreamExchange` get the same treatment in the same pass, so that all the pieces of the distributed run follow one layout. Other files in the project may have similar overlong lines. Those still need a look, but I'll keep this pass to these files.

Since no behaviour changes, the check is that everything compiles and the existing tests still pass unchanged. The message strings for the interrupt and for rank errors should compare equal to before. Running the formatter again over these files should produce no further edits. That idempotence is what shows the layout is settled rather than hand-approximated.